When the program itself switches the main page control to another sheet, the same handler runs as when the engineer clicks a tab. This happens at start-up when the entry sheet is selected, and when clicking the IP address label jumps to the setup sheet. Hiding the tab of the sheet that is currently active also makes the tab bar move to some other sheet on its own, which fires the handler too. Only a sheet the engineer actually picks should trigger the page-change logic, and hiding or showing tabs must leave the active sheet where the program put it.

Right now `currentChanged` on `PageFTPCtrl` is wired straight to `PageFTPCtrlChange()` through `guarded`. So every change of the current page runs the handler, whoever caused it. `FormCreate` calls `setCurrentWidget(ShtEntry)` directly, and `eventFilter` does the same with `ShtSetup` when `LblIPAdrs2` gets a mouse release. Both count as user choices even though they are not. `setSheetTabVisible` is worse. When `setTabVisible(..., false)` hides the tab of the current sheet, QTabWidget picks another visible tab by itself. That fires the handler for a sheet nobody chose, and the active page ends up somewhere arbitrary. `hideAllSheetTabs` runs during `FormCreate`, so this probably hits at start-up.

I want one narrow way to set the page programmatically, and the signal handler should ignore changes made inside it. Calling `blockSignals` on the tab widget is the obvious shortcut, but it would also silence `currentChanged` for anything else connected to it. So I use an int depth counter, `m_programmaticPageChange`, bumped by a small RAII guard. It is a counter and not a bool because `showSheet` and `setSheetTabVisible` can nest, and one scope's exit must not clear another's mark. The lambda on `currentChanged` only calls `PageFTPCtrlChange` when the depth is zero. `showSheet` wraps `setCurrentWidget`. `setSheetTabVisible` remembers `currentWidget()` before toggling visibility and restores it afterwards, all inside the guard.

There is an edge case. If the remembered sheet is itself the one being hidden, restoring it makes a hidden tab current. That is intended here: the program decides the active page, and the tab bar's visibility is a separate matter. Also, the counter is decremented in the destructor, so an exception thrown out of `setCurrentWidget` cannot leave it stuck. Every other direct `PageFTPCtrl->setCurrentWidget` call in this class should move to `showSheet`, and that still needs a sweep. The declaration and the member go in the header, and the file needs `<QComboBox>`.

A test should check three things. Clicking a visible tab still runs `PageFTPCtrlChange`. Neither `showSheet` nor `FormCreate` runs it. Hiding the tab of the active sheet leaves `currentWidget()` unchanged and does not run the handler.